The executable display of a PE image covers only headers, sections, base relocations, imports and exports. It says nothing about resources, TLS callbacks, the load configuration, the exception table, attribute certificates or any overlay appended after the last section. These are often what a reader needs when inspecting a DLL or EXE. Each of them should be listed, both in the full display and through -ei, using the names RES, TLS, CFG, EXC, CRT and OVL.

Today the PE image class has public listers for checksums, relocations, imports and exports, and the dumper calls them according to the -ei table bits. There is nothing at all for the data directories beyond those tables. So I am adding six public listers next to listChecksum. Resources, TLS, load config and exceptions take Options so they can follow the display switches. Certificates and overlay only report entries, lengths and trailing bytes, so Output is enough for them. The dumper calls each lister under its own ExeTable bit. The bit mask grows to 2047, and the -ei parser and the usage text learn the new names.

The resource tree is recursive, and each level means something different: types, then names or IDs, then languages. I am keeping one private ResourceWalk struct that carries state across levels, with a directory lister that takes the level and a separate leaf lister that reads the data entry. The load configuration holds virtual addresses rather than RVAs, and they include the image base on both PE32 and PE32+. A helper that turns an address into an RVA, or nullopt when the address falls outside the image, keeps bad pointers from being trusted. The guard tables all have the same shape: RVAs with some extra bytes per entry. One listRvaTable covers them all. Unwind info only exists on x64, so it gets its own helper, printed under each RUNTIME_FUNCTION line.

Tests should use the .tables section fixture in both the PE32 and PE32+ layouts. They should cover the three-level resource tree down to its leaf, addresses outside the image, truncated tables and an image without an overlay.